In the chart editor's data page, the grid refuses typing into a series whose points come from another series, but it still gives that series a row of its own. Pressing Down on the last row of its column, or pressing Insert there, adds a null point to it. The null point apparently stays when the source changes, so the fed series no longer matches its source and its line shows a gap the source does not have. Neither key should add anything to such a series: it should always hold exactly its source's points.

The grid treats Down on the last row, and Insert, as requests to append an empty row for the series in the current column. For an ordinary series this gives the series a null point of its own, and an existing test depends on walking back up removing that point again. A series with a data source is different. Its points come from the source, and the grid already blocks typing into its column. The append path probably does not make the same check, so the fed series gets a null point. When the source changes and the points are copied again, that extra null point seems to survive beside the copied ones and leaves a gap in the line.

One option is to let the row appear and clean it up when the source refreshes. I would rather not create the row at all. The grid already treats the column as read-only, so refusing the row fits that rule, and the series never differs from its source, not even for a moment. I still need to check how Insert and last-row Down find the current column's series. The same source check should cover both keys. It should also cover the case where inserting series is allowed, as it is on the chart editor's data page.

The test builds a line series fed by the fixture's series and turns on inserting series. It checks that the grid has four columns (index, labels, and one Y column per series), then puts the cursor on the last row of the fed series' column and presses each key in turn. It compares both series as "x:y" text, with null points marked, using FloatToStr. The comparison runs right after the key and again after a point is added to the source, so the test pins both the immediate row and one that would only show up at the next refresh.